ZIP archives produced by the compressor store file names without marking them as UTF-8. As a result, names with Japanese or other non-ASCII characters can show up garbled when the archive is opened on another system or by a different tool. There is already a user setting that asks for UTF-8 file names in ZIP output, but the ZIP paths ignore it. Every ZIP archive the tool makes should honour that setting. This covers plain per-group ZIPs, single-file ZIPs, and both steps of double compression.

Today every ZIP call builds its option string by hand. CompressGroup's normal path uses o.ZipOpt followed by " -0 " or " -9 ", depending on whether the group is stored. The double-compression inner step uses o.ZipOpt plus " -0 " to build the inner archive. The outer ZIP step passes a hard-coded "-j -9" with {final, inner}. planOneFile builds its own o.ZipOpt plus level string for single files. None of these consult o.ZipUtf8Names, so the setting has no effect on what reaches the ZIP module.

I will add a small helper in the anonymous namespace, next to madeArchive, that takes a base option string and the OptionSet. It returns the string with " -utf8" appended when ZipUtf8Names is set, and unchanged otherwise. Each call site then wraps its base options with it before adding the compression level. I prefer this to folding the switch into o.ZipOpt where the options are loaded, because the "-j -9" call never reads ZipOpt and would miss it. Keeping the decision in one function also means a future ZIP call only has to use the helper. Appending to the base rather than to the end keeps the level flag and the trailing space in the same order as before.

Edge cases: when the setting is off, the command lines must be byte-for-byte what they are now, so existing behaviour and logs don't shift. For the "-j -9" call the result becomes "-j -9 -utf8", and the level flag still comes before the file arguments. I should check that the ZIP module actually accepts -utf8 as a switch. I should also check whether ZipUtf8Names is already loaded and saved with the other options, and exposed in the UI. If not, that has to be added elsewhere. The LZH paths are untouched because the switch is ZIP-specific.

A test should build the command line for each ZIP path: group, stored group, single file, double-compression inner with -0, and the -j -9 step. It should run each with ZipUtf8Names on and off. It should assert that " -utf8" appears only when the setting is on, and that the off case is unchanged from the current strings.